The device status record always reports every radio's WDS client state as "off", even when a WDS client bridge is configured and running. Now that WDS client bridging is part of the build, the status info should report each radio's real WDS state so management tools see the actual link.

Right now swGetStatusInfoData loops over radioCount() and hard-writes 0 into record->wdsState[r], with a comment saying there is no WDS client state yet. That was true while WDS was not part of the configuration, but the WDS module is now registered with the UCL registrars. The SSID code also now asks it whether a radio's client is on and hands it start-up through swWdsInit. So the status record is the remaining place that still pretends WDS is always off. I'll include wds.h and, per radio, ask swGetWdsStatusInfo for the state, starting from WDS_STATUS_OFF. I copy the value into the record as a uint32_t only when the call returns 0.

One edge case is a failed query. In that case wdsState[r] is left untouched rather than written, so I still need to check whether the record is cleared before this loop. Otherwise that entry could hold leftover data. The radio-status copy that follows in the loop is unaffected. A test should check that, per radio, the reported wdsState matches what the WDS module returns, including a radio whose client is on.